Several avmhost outputs break or mislead at the edges. A picture whose name is 254 or 255 bytes long cannot be written, because the hidden name it is written under first is too long. An output given as a symbolic link is replaced by a plain file instead of being written through, so a link to standard output stops working. A data folder that cannot take the bird's-eye files is found only after the work. A failed write there can leave the data folder changed. A capture or recording cut short can still be reported as written. Every case should fail early, or be named with its reason and exit 1, and leave earlier files untouched. New tests should pin this down.

Today HostImage_WriteBmp does its own writing. It stats the path. A directory is refused, and a device or pipe gets the bytes directly. A regular file, or a name that does not exist yet, is written under a hidden name, the dot, the base name, the pid and a counter plus ".tmp", in the same folder and then renamed. That hidden name adds about a dozen bytes or more to the base name. A 255-byte name therefore fails with "File name too long" even though the name itself is legal, and so probably does 254. The rename also has a second cost. stat follows links, so a link to a regular file, including /proc/self/fd/1 when standard output is redirected to a file, is treated as a regular file. The rename then replaces the link itself rather than writing the file it names.

I am moving that logic into a shared whole-file writer in host_files.h, with HostImage_WriteBmp reduced to HostFile_WriteWhole(path, BmpBytes(img), why). The bird's-eye data files and the picture then go through one path. That writer has to resolve a link and place its temporary beside the target. It needs a temporary name that fits within the file system's limit, and it must still refuse a name that is genuinely too long with the system's own reason. A pre-work check, HostOutput_FileUsable, has to report the same "File name too long", so a 256-byte output is named once before any work, like the other bad outputs in AnOutputThatCannotBeWrittenIsNamedOnceBeforeAnyWork. I am adding birdseye, birdseye --six, play --record and views cases with a 256-byte name to that table.

The data folder is the other gap. The bird's-eye files are built into it, yet only the output folders are checked before the work. RunPlay gains a HostOutput_CheckDataFolder(dir) call ahead of the output checks, and birdseye probably needs the same. /proc/self works as a test folder that takes no new file even as root. The cases expect it to be named with "No such file or directory", including when the frame is read from elsewhere with --frame. When the data files do get written and the disk fills part way, every one of them must stay byte for byte as it was, with no temporary left beside them. The message should read "the bird's-eye files of <dir> were not written (…): File too large", and no "written: " line and no second picture should appear. The test relies on the runner taking a byte limit, which probably sets a file size limit in the child; I still need to confirm how RunHostIn applies it.

For play, WrittenWhole compares the file after the run with a stat taken before it. The same inode and mtime mean nothing new was written. A RIFF or BMP header whose stated length does not match the size means the file was cut short. With --record /dev/full, the expected line is "cannot write /dev/full: No space left on device". A limit that admits the data files but not the capture must name the capture path. Neither "capture: " nor "recording: " may be printed, and the earlier capture.bmp must stay unchanged and alone in its folder.

For links, the tests pin several things down. The link stays a link with its target text unchanged, and the 255-byte target file receives a whole BMP of the size its header states. Through /proc/self/fd/1, the redirected file gets exactly the same bytes, and the command's "written: to-stdout" line goes to the error stream. No stray names may appear in either folder.

The writer test should also write 254- and 255-byte names successfully and refuse 256 from both the check and the writer with "File name too long". The folder should afterwards hold exactly the two files.